The source does not follow one consistent formatting style. Pointer and reference spacing, brace placement, line wrapping and comment alignment differ from file to file. Reformat everything to a single project style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the TokenSigner file the constructor is written on one line with its member initializer inline. The payload built in issue wraps its QJsonObject across two lines, with the second line aligned under the first brace. Neither layout matches the wrapping the rest of the codebase is moving to. The other files have the same kinds of differences: "const char *" beside "const char*", class braces on their own line, and long calls broken at odd points. Running one formatter configuration over the whole project settles this better than hand edits, which would drift again.

The formatter breaks the constructor initializer list onto its own lines and lets the JSON object fit on one line within what is probably a wider column limit. Only whitespace and line breaks move. The token payload, the "op" and "exp" keys, the encoding and the signing stay exactly as they are. The existing token and login tests should still pass unchanged, and that is the check that nothing beyond formatting moved.